When a unit fires indirectly, at a hex it cannot see itself while a friendly unit can, the on-map fire report should appear where the shells actually landed, and the effects should apply there too. It should not appear at the aimed hex or at the firer. Players need this to read what happened on the map, and the behaviour needs a regression test with a golden output.

The fire command tests already cover direct fire and drop-capture during movement. Nothing yet pins indirect fire. For the scenario I build a river column of water at column 5, with one clear hex at row 4 holding the rifles. The flotilla sits at (5,9). A level-4 forest at (5,6) blocks the gunboat's line of sight, and a friendly foot unit at (4,5) acts as the spotter. The assertion that IsIndirectFire returns true confirms the setup really produces indirect fire, rather than leaving that to chance.

Indirect fire can scatter, so I don't assert that the report sits exactly on the target. I check that on-map reports are produced and that MapTextHex lies within HexDistance 2 of (5,4). The range of 2 is my tolerance for drift and probably needs checking against the scatter rules. The golden "fire-indirect" then fixes the full output. If the fire path places the report at the aimed hex or the firer's hex, the view code has to take the landing hex from the resolved shot, and it probably needs to expose it through the view.